A cancel that arrives while sane_start is setting up a job can be lost. This happens when the cancel comes from a frontend's signal handler, such as scanimage's SIGINT, or from another thread. sane_start then overwrites the job state, the cancel is forgotten, and the scan runs anyway. A related problem is that a frontend call waiting for the last page can wake before the job's final state is recorded, so it may misjudge how the job ended. A cancel made at any point during start should stop the job, and sane_start should then report SANE_STATUS_CANCELLED.

Today scan_job_start calls qksdkwrapper_StartScanning and only afterwards stores JobState::Running, unconditionally. If the thread fails to start, it stores Idle. Now that sane_cancel only marks the job Cancelling, without logging or touching counters, a mark made during this window is overwritten by the plain store and lost. The thread-creation failure path has the same problem, because it stores Idle over whatever the state holds. Separately, stop_job and the ALLEND branch of read_one_page unlock the last pagelink mutex before calling job_thread_ends. A frontend call blocked on that mutex can therefore wake and read Running rather than Stopped or AllEnd.

The fix is to make the move into Running a compare-exchange from Idle, placed before StartScanning. If the exchange fails, a cancel has already come in, and I return SANE_STATUS_CANCELLED without touching the scan core. A store followed by a check would leave a gap, so a compare-exchange is the right tool. I also drop the Idle store on the thread-creation failure path. Cleanup moves to my_sane_start, which calls end_job with Running as the expected state and Idle as the target, so the reset happens only if nothing changed the state in between. That is how I read end_job's two state arguments, and I should confirm it. my_sane_start then returns CANCELLED when job_cancelled says the state was cancelled, and otherwise the original error. This also covers a failed StartScanning, which now leaves the state at Running. In the two end-of-job paths I set the final state first and unlock second, so the mutex acts as a gate that publishes the state.

For tests, the test helpers need updating so that they set up job state themselves instead of relying on the old cancelled and scanning flags. The tests should check four things. A cancel that lands before the job starts makes sane_start return CANCELLED. A failed start puts the state back to Idle. A cancel during a failed start leaves the job cancelled. A reader woken after the last page sees AllEnd or Stopped.